The header comment at the top of the qm namespace, which says how the journal records what a save made, runs to eight dense lines. It repeats points and buries the format strings. It should be cut to a shorter comment that keeps every fact readers rely on: the identity and intent forms, and why turn files are known by content.

The comment now spells out the identity form "KIND DEVICE NODE BIRTH", with "d" or "f" and BIRTH as a birth time or "-". It gives the intent form "KIND ? ? TIME" and explains that turn files are recorded as "t DEVICE NODE DIGEST". It also gives several overlapping reasons why a turn file cannot be known by node: every save shares its name, the node number is soon reused, and some shares number nodes by name. Last, it notes that a turn file's intent "t ? ? TIME" never stands for what is in the name, since an empty turn file may be another machine's. The facts are right, but they are stated at length and partly twice.

I plan to fold all of this into two tighter sentences. It keeps the two formats, the reason BIRTH is there (a reused node number must not be taken for the file), the turn-file digest form, and the warning about empty turn files. I am dropping the "d"/"f" letters and the reuse rationale for turn files. I will check that the format is still documented elsewhere, because this only touches a comment and no code or tests change. Comments elsewhere that point to this one probably need a look for wording that no longer matches.